Two spots in the distance test file don't match the project's formatting rules. One is the sum expression in the helper `against_123`. The other is the table of mode/order steps in the `ModeAndOrderMoveTogether` test. A formatter pass or check flags both, which adds noise to reviews. Please bring both into the standard layout without changing what the tests compute or check.

Right now `against_123` breaks its three-term sum after the second term and carries the third onto an indented continuation line. The formatter wants a different layout. It breaks after the `=` and keeps the whole expression on one line, which fits within the project's column limit. In the `steps` array of `ModeAndOrderMoveTogether`, entries like `{"mode 2", 3}` and `{"order 0", 1}` are packed with single spaces. The three rows therefore don't line up, and the trailing comments start at ragged positions. The formatter aligns brace initializers into columns and pads the trailing comments so they line up.

I want to reproduce exactly what the formatter would emit rather than hand-align, so a later formatting check stays clean. Nothing semantic should move. The coefficients 117, 117 and 116, the `3.0 / 350.0` scaling, the `1.0 / p` root, and every step's string and expected `p` stay exactly as they are, including the comments about the order reset, the order being ignored outside mode 2, and Manhattan below 0. No new test is needed. The existing tests should pass unchanged, which confirms the edit is whitespace only. Other files may have the same formatting drift and probably deserve a look, but this one only needs these two spots.